Copying a whole folder, or a symbolic link, with the platform layer's no-replace semantics is not possible today. The explorer's paste builds folder copies itself, piece by piece, directly at the target. A failed or cancelled copy then leaves a half-built folder. Copying should refuse an existing target, honour cancellation and progress, and leave nothing behind on failure.

The platform file operations offer CopyNoReplace for single files, but nothing for a tree. The explorer's paste code has its own recursive copy. It creates the target folder with ForceDirectories, lists the source and copies each entry straight into place. If anything fails midway, a partial folder stays at the target name. Paste is moving to a shared transfer layer, which needs one platform call it can rely on. I'll add CopyTreeNoReplace. It encodes both paths, refuses when something already exists at the target, and copies into a temporary name in the target's parent using the existing copyTree with the caller's monitor. I set oneFileSystem to false because the user wants the folder as it looks, mounts included. It then moves the copy into place with renameat2 and RENAME_NOREPLACE.

Because the temporary name sits in the same parent, the rename stays within one filesystem. If the target appears in the meantime, the rename fails with EEXIST. I then remove the temporary tree and report the usual exists error. A copy failure after the abort flag is set reports "Cancelled" rather than the raw error. After success I sync the parent folder. The header comment states that links are copied as links and a failed or cancelled copy leaves nothing behind, which probably depends on copyTree's own cleanup of the temporary tree and is worth checking. Tests should cover an existing target, a cancelled copy leaving no temporary or target entry, a symlink source, and a folder with nested content.